On Linux, Tarnhold's sidebar brand block still says "Velmora · Mac", and its accessible name reads "Tarnhold, Velmora for Mac". Screen readers therefore announce the wrong platform to Linux users, and the visible label misstates the platform too. The sidebar wording should name the system the app actually runs on, while the Mac build stays unchanged.

Sidebar::createBrandBlock hard-codes two platform-specific strings. One is the accessible name on the "brandBlock" widget, "Tarnhold, Velmora for Mac". The other is the muted subtitle, "Velmora · Mac". Both are literal QStringLiterals, so every build shows "Mac". The same assumption shows up elsewhere in the app, for example in the "Mac environment" phase title and the "Mac runtime" component row. Those places get the same treatment, so I want one shared wording helper instead of scattered platform #ifdefs. I will pass each existing Mac string through systemWording from platform/SystemWording.h. That keeps the Mac text as the canonical source and lets the helper produce the other platform's phrasing, for instance "Mac" becoming "Linux".

The brand title "Tarnhold" has no platform word and stays a plain literal. The helper probably has to cope with both the "for Mac" and the "· Mac" forms, so I need to check its output for each string. The shell test that reads the brandBlock accessible name has to expect "Tarnhold, Velmora for Linux" when it runs on Linux. That assertion pins down that the accessible name actually goes through the rewording.